The busy state is a public field, `BESCHAEFTIGT`, that any code can read, set or clear. Tests and callers set it and clear it by hand, and a caller that leaves early or throws can leave it stuck on. The busy test in the billing commands should work the same as everywhere else.

Today `neueRechnung`, `ergaenzen` and `abbrechen` read `common.BESCHAEFTIGT` directly. When it is set, they beep through `common.sound` and return. Across the program the field is both read and written in place. For example, a test sets it to true and back to false around a merge. Setting is now meant to go only through `store::BusyHold`, which is already used in `Form10`, and reading through a `beschaeftigt()` query on `store::Common`. So these three checks switch to `common.beschaeftigt()`. The guard conditions stay as they are: empty rows or no patient still beep in `neueRechnung`, and no patient still beeps in `ergaenzen`.

Every other reader has to switch too: the menu checks, printing, the command lock event filter and the tests. The writers in tests become scoped `BusyHold` objects, and the header comment on `Befehlspruefung` should talk about the guard, not the field. A test should hold a `BusyHold` while calling these commands and check that each one beeps and changes nothing.